The tests that drive norvik-ctl against a norvik-sim process, one suite over UDP and one over a serial pty (including the modem case), each carry a near-identical private fixture. Each suite has its own temp dir, simulator start with --trace, ctl runner and firmware generator. The copies have already drifted: the ctl timeout differs (30 s vs 60 s), and a failed firmware generation gives little detail. I want one shared fixture where a suite states only how its link is set up on each side. Adding a new transport should then be cheap, and the suites should stop diverging.

Today CtlUdp and CtlSerial each subclass ::testing::Test. Each repeats SetUp checking m_dir, a StartSim that appends --trace and extra options to its own link arguments, a Ctl wrapper around RunCtl, and a Firmware helper. That helper runs norvik-hexgen with type code 261, version 2.10 and a start address. They differ only in their link arguments and in their defaults: the UDP fixture uses a 30 s ctl timeout and firmware starting at 0x7000, the serial one 60 s and 0x7400. CtlUdp also has a static OnlyObject that checks jsonLines yields exactly one object.

I'll put an abstract fixture in this support header. Its constructor takes the ctl, sim and hexgen paths, because those come from per-target compile definitions, not from the support code. Two pure virtuals supply the link. SimLink is non-const, because the serial fixture picks a fresh pty path there and stores it in m_port. CtlLink is const, because it reads the stored port or the simulator's bound UDP port once the simulator is ready. The shared Ctl default becomes 60 s and the Firmware default 0x7000, so the serial tests must now pass 0x7400 explicitly. The generator step moves into a free MakeFirmware that reports program, arguments, process error and stderr in one message, so Firmware can EXPECT on it. I'll also add onlyObject to CtlResult, so the exactly-one check lives with jsonLines and OnlyObject becomes a thin assertion.

Both suites then inherit from the shared fixture. Call sites that used kCtl and Link() switch to m_ctl and CtlLink(). The header now needs SimProcess, QTemporaryDir and gtest. The existing tests should pass unchanged. onlyObject must leave ok false for zero lines, for several lines, and for a line that is not JSON.